Taking up a booking in the appointment editor is not all-or-nothing. Today only the booking row is read before the editor switches to it. Its task type and customer are read afterwards, while the lists are being set. If one of those reads fails, the editor can end up holding a booking whose type or customer the lists do not show, and a save could then store it. I want the editor to switch to a booking only when the booking, its type and its customer can all be read. Otherwise nothing should change, and the message should say so.

A list whose fill fails should be read again on its own. The retry should show the entry the editor already holds, and it must not overwrite references the user has typed. When the resource list comes back, the day should follow the resource it shows.

Today `takeUp` loads only the `ClsBooking` for the clicked row and hands it to `showStored`. That function assigns it to `SharedObjects::Booking()` first. Only then does it call `SetComboData` on `CbTask` and on `CbCustomer`, with `listCustomer(id)` in between, and finally write the booking's own references back over the customer's. The combo `SetComboData` probably runs the Click step, which reads the task or customer record through `readPick`. When that read fails, `readPick` puts the box back on the held entry and calls `ModMain::NotRead()`. By then the booking has already been swapped in, so the editor holds a booking whose type or customer was never read. That half-taken-up state is the bug.

My fix is to read the type and the customer in `takeUp` itself, before anything changes, next to the booking load. If any of the three reads fails, the booking is not taken up. `selectBookingRow` puts the highlight back and the message carries the heading "Unable to select the appointment!" with "changed", so the user is told that nothing changed. `showStored` then receives the records already read. A new `showPicks(type, customer)` sets the lists from them and does not re-read through Click. For that, `listCustomer` takes a `ClsCustomer` rather than an id, so a customer not linked to the group can still be listed from the record in hand. `readPick` gets a heading argument in the same way, so each failed pick says what did not change. The header needs forward declarations of `ClsTask` and `ClsCustomer`.

The list retries need the same care. At present one `m_lists` `ReadAgain` exists, plus a bit set `m_unreadLists`. `noteList` sets or clears `kResources`, `kTasks` or `kCustomers`, and `readLists` refills whatever is flagged. One shared retry mixes three outcomes. I would rather give each list its own `ReadAgain` whose callback simply refills that list with `Pick::Show`. For that to work, `ShowResources`, `ShowTasks` and `ShowCustomers` have to return whether the fill worked. The old free `choose` becomes a member that also takes the read outcome and the list's `ReadAgain`. It picks, or shows the held entry, only when the fill succeeded, and it notes the result with that list's retry.

The resource retry must also bring the day in line with the resource now shown. That is what `showResourceDay(Asker::Unattended)` is for. Each retry returns true while `!m_loaded`, because the next activation fills every list anyway. `Pick::Show` matters here: a Click would read the record again, or put the customer's references over those the user typed.

Two smaller cleanups go along with this. `SpinStart_Click` and `SpinEnd_Click` currently have separate bodies. They will forward to one `spin(Edge, direction)`, since moving the start edge and moving the end edge are the same operation. `readDay` gets `[[nodiscard]]`, because ignoring a failed day read would hide the failure.

Tests should pin down several things. When the booking's customer or task cannot be read, `takeUp` leaves the previous booking being edited and restores the row selection. A failed task fill schedules only the tasks retry, which the object name "TasksRead" lets a test find. A successful retry shows the held entry without running Click, so typed references survive. A resources retry also refreshes the day shown. Finally, a retry on an unloaded editor reports success without filling anything.